The main window's database administration command (command id 246) does not yet do its job. Choosing it should close the current document and save the workstation settings first, so nothing is lost. It should then run the administration dialog and reopen whatever database the user picks, with a fresh login. If the user ends up with no database, the program should quit cleanly and not save the settings a second time on the way out.

The frame's commands are reachable through Command(id), and the test fixture already drives the modal prompts: login answers, message texts and so on. Administration needs its own prompt hook that returns either a database path or nothing, which is what AnswerAdministration(path_) and AnswerAdministration(std::nullopt) express. The handler for 246 has to save the local settings before the document closes, because once it is gone the settings no longer reflect the session. I can check that by pointing XDG_CONFIG_HOME at a temporary folder and expecting Quillon.conf under QuillonProject to exist afterwards. On success the document must be reopened and logged in again. Here I answer the login prompt with Ok and index 1, which the comment says is Anna after "<add user...>". The list model should then show the single defect I added.

In the failure case I don't want to call quit directly inside the command handler. A posted close request lets the current event finish first, so the test waits briefly before expecting the frame to be hidden. Since the settings were already saved, TheLocalSettings().skipSettingsSaveOnExit has to be set so that the exit path skips saving again. The test checks that flag right after the trigger. The includes also get a small reorder to keep them alphabetical. The prompt interface and its Qt implementation probably need the new administration call too, and I still need to look at that.